Segmentation currently shares the single run-wide workspace with tracking, measuring and drawing. Because it reads and writes that shared state, it cannot run on its own thread or ahead of the rest of the pipeline. The segmentation-only planes and counters should belong to segmentation alone. Its per-frame output (labels, cell table, record count) should then be handed to the tracking side at the start of each frame, and the results must stay the same.

Today the Workspace reserves everything in one plan: depthPlane, regionSize (n + 1 entries) and regionScratch (2 * (n + 1)) sit among the tracking blocks, and regionCount sits with the frame counters. segmentFrame takes the whole Workspace. That couples a segmenting thread to the driver's state. I am moving those blocks into a per-thread SegmentScratch and shrinking the Workspace plan from 23 to 20 blocks. The scratch borrows segLabels and cellTable from a frame for one frame's work. The neighbourhood tables stay in the run and are shared read-only. A copy would also work, but I want the Workspace to keep its own segLabels and cellTable. So I am adding takeSegmentation, which swaps both pointers with the frame's and takes the frame's curCount. Swapping costs nothing per pixel, and the frame gets back buffers of the same size with their contents dropped.

Callers that touched ws.depthPlane, ws.regionCount or the region tables, and the depth-map timing in main, have to move to the scratch. The stage functions probably need new signatures, which I still need to check. Tests should pin three things: segmentation through the scratch matches the earlier labels and counts; the -invert path matches segmenting a pre-inverted image; and after takeSegmentation the Workspace holds the frame's planes and count while the frame holds the old buffers.